The test doubles for the window host no longer satisfy the window interfaces. Windows now need to report and change their screen position, report the mouse cursor on screen, and change cursor shape. The window system now needs a way to sleep until events arrive. Without these, the tests no longer build, and tests can't check idle waiting, window dragging or cursor changes.

The fake window in the test namespace brio::test tracks only size, visibility, a screen image and the areas copied to the window. The fake window system advances a fake clock for each message pass and counts passes. The HostWindow interface now has pure virtual left, top, moveTo, cursorOnScreen and setCursorShape. The WindowSystem interface now has waitForMessages, which the main loop calls when the station is idle and the application is active. Until the fakes implement these, they are abstract and the tests won't compile.

I'll keep each fake as plain state that tests can set and read. The window gets a position (starting at 100, 100), a cursor position that tests set directly, and the last cursor shape set (starting as hand). The system's waitForMessages counts calls in a waits counter and advances the fake clock by the timeout, so time moves forward as a real sleep would. A test should pin down that an idle, active loop calls the wait instead of the timed pause, and that an inactive application doesn't call it. Other tests can check dragging through moveTo and cursor-shape changes from mouse handling.